Checking a hive is slower to start and heavier than it needs to be. Any file up to 256 MiB is read in full the moment it is mapped, before a single check runs. A file that is rejected early, for example because its bins are incomplete, still pays for reading and holding every page. The list of keys still waiting to be checked also uses more memory per entry than it needs to, and it can hold many entries on a large or wide hive. I want the mapping to load pages only when they are needed and the pending list to be smaller. What is accepted or rejected, and every failure message, must stay exactly as it is.

Today `FileMapping::map` adds `MAP_POPULATE` whenever the size is at most `kMappedWholeBytes`, which is 256 << 20. So `mmap` does not return until the whole file has been faulted in. The comment argues that every page of such a file is read during the check anyway. That holds only when the check runs to the end. `checkAll` returns false at once when `binsComplete_` is unset, and `checkKey` can `fail` on the first bad cell. In those cases the populate work is wasted, and the mapping call itself carries the full cost before anything can go wrong.

The walk already has its own read-ahead. `checkAll` calls `fetchAhead` on the key about `kKeysAhead` places from the end of `pending`, so pages come in shortly before they are needed, without an up-front fault of the whole file. I will drop the populate flag completely and not lower the threshold. A smaller cutoff would still read up front for the files it covers, and nothing in the code suggests a better number. With the flag gone, `kMappedWholeBytes` has only one user left, `kSmallFile` in the release lambda. That threshold means something different: the file stays mapped, with no `release()`, when it is small. I will give it its own 256 << 20 literal and remove the shared constant. The comment above it explains why a small file is not released, and it still holds. The file-level comment about populating goes away with the constant.

For the pending list, `KeyToCheck` holds a `uint64_t nk` file offset beside three `uint32_t` fields. That is 20 bytes, padded to 24 for alignment. Every value pushed into `nk` comes from `Read32`, either the root offset in the base block or a subkey list entry, with `kBaseBlockSize` added. Storing the raw hive-bins offset as `uint32_t` loses nothing and brings the entry to 16 bytes. It also matches `parent` and `previous`, which are already hive-bins offsets, so the comments on those fields can be simpler.

The conversion back to a file offset then moves to the points where it is used. `checkKey` computes `at = kBaseBlockSize + uint64_t(key.nk)` once. It passes `at` to `cellData` and to `bitIndex`, which both work on file offsets today, and `self` becomes `key.nk` directly instead of the subtraction. `checkAll` does the same addition before calling `fetchAhead`, which still takes a file offset. The addition has to be done in 64 bits so that a hostile offset near 0xFFFFFFFF cannot wrap. `cellData` then rejects it as before. In the subkey loop, the local named `at` would shadow the new outer `at`, so I will rename it `subkey`. The root entry is built from `Read32(data_ + base::kRootOffset)` without the addition.

The edge cases to watch are the ones where the two offset spaces could get mixed up. The "another parent" comparison reads the parent field in hive-bins terms and compares it with `key.parent`, which stays in hive-bins terms. The "reached twice" bitmap must keep getting the file offset, or keys would be marked at the wrong index. The root keeps `kNoOffset` as its parent, so the root is not given a parent check.

For tests, I want to check that a hive with a few levels of keys is accepted and produces the same `LoadedHive` as before. A hive whose key is reachable from two lists must still fail with "reached twice". A key whose parent field is wrong must still fail with "another parent". A root offset near 0xFFFFFFFF must be rejected rather than wrapped. Files on both sides of 256 MiB should map and check correctly, now without populate.